If a QEN78 backup file cannot be written, the backup should count as failed and any earlier backup of the same name should be left untouched. The trouble case is a disk that fills up partway through. A whole backup is small enough to sit in a write buffer, so the failure only shows when the data is flushed at the end. Today only the missing-folder case is checked. A full disk could leave a truncated file in place of the good one, or be reported as success. That failure has to be reported as a failed backup, with the older file kept whole.

The current test covers one failure: saving into a folder that does not exist. It checks that the backup is not done, that the error is 5, and that the frame leaves exclusive mode. Two things go unchecked. The test never looks at whether the user is told of the failure. It also never checks what happens to a file that already existed, and that is the case that hurts. When the disk fills, a small backup fits in the buffer, every write returns fine, and only the flush or close fails. If the save path ignores that late error, or writes straight over the target, a good older backup is lost. The other file tests (tag file, image transfer, PM history, trigger and trend profiles, pid file) now all check this same "whole or not at all" rule.

In those tests the file-size limit stands in for a full disk. It used to be a class private to the tag-file test. It now lives in a shared tests/common header, so this test uses `testing_support::FileSizeLimit` from there instead of writing its own rlimit code. I make the existing test table-driven, with a missing-folder case and a full-disk case limited to 300 bytes against a pre-written kept.bkp. The limit sits in a `std::optional`, is emplaced only for the full-disk case, and is reset right after `Run` so the checks that follow are not bound by it.

For each case the test should check:
- `done` is false and the error is 5.
- Exactly one WM_ERROR reaches the page, and its lParam is 1, meaning a failed backup.
- The frame is no longer exclusive.

After the loop, kept.bkp must still hold exactly its older contents. If the save code does not yet check the flush result or write through a temporary file, that still needs a look.